Players who use a screen reader get almost nothing spoken during a game. When the dice are rolled, by a person pressing the throw buttons or by a computer player, the result only appears visually. The same goes for the computer's plan after a throw, the entry a player has just made with its points, and whose turn it is now. The game should announce these events as they happen: each throw with the player's name, the throw number and the pips of every die, the plan text, the entry just scored, and the player who has the next turn. Without this a blind player cannot follow the game.

Today Tmainform reports game events only through widgets. KastKnap calls Kvi->Kast1, Kast2 and Kast3 and then clears entry fields or enables the next throw button. KviKast, the callback for a computer's throw, writes "Kast: n" through Info and sets an icon. KviEfterKast puts the plan text into infoLabel. KviTurSkift writes the last entry into meldLabel and the new player's name into spillerLabel. None of this reaches a screen reader, because plain label changes are not announced.

A speaker object, TOplaeser, is now created over the central widget in the constructor and held in oplaeser_. I route events through its Sig method. For throws I add one helper, SigKast(kastNr), which builds "Name, kast n: " followed by the pips of Kvi->Kvi.Tern from 1 to AntalTern, joined with spaces. Both the human path and the computer path use it, so the wording is the same. In KastKnap I call it inside each successful Kast branch. For the second throw this means splitting the combined condition "Kast2() && !TurSkift" into a nested block, so the throw is spoken even when TurSkift is set. The throw really happened in that case, and only enabling the third button depends on TurSkift. In KviKast I call it after Info, using kastNr.

For the plan I speak the same tekst that goes into infoLabel, so the two cannot differ. For the turn change I speak meldLabel's text with a full stop, inside the block that already builds it. Then I say "<name> har tur." only when rundeNr is not 0. My guess is that round 0 is the setup call before play begins, where an announcement would only be noise. That needs a check against how KviTurSkift is first called.

The header needs the oplaeser_ member and the SigKast declaration, and both source files need to include Oplaeser.h. A test should check the following. A human's first, second and third throw each produce exactly one announcement with the current pips, including a second throw when TurSkift is set. A computer throw produces the same wording. A turn change announces the entry before the next player. No "har tur" is spoken when rundeNr is 0.